The timbrado settings dialog lets a company pick its P.A.C., but not that provider's account. The service address, test or production mode, API key and trusted certificates still have to be typed into SAT.VQ by hand, which blocks a new company from setting up stamping from the program. The account should be editable on the provider page under the provider choice. The API key must never be shown back, only whether one is stored. A bad account must be rejected with a clear message and nothing written. The certificate tab should also show the company's certificate when the dialog opens.

Today TPacConfigCFD takes the SAT directory and a list of providers that zPACConfig builds with LEEPACS. It shows the [CFD] options, and Grabar writes them only when lAnyChanged is set. Nothing on the page touches the provider's own section, where the address, Test flag, API key and CA file live. A new company can choose a provider but cannot make it usable. The combo is also filled from every provider section in the file, not only from those the program can connect to. I plan to switch zPACConfig to PACSOFRECIDOS, which keeps providers with a MakeCFDI adapter and always offers FacturaLOPlus. zPACConfig also never calls Leer on the certificate tab, so that tab opens empty.

I put the account in a "Cuenta del P.A.C." group box directly under the provider row. It holds test/production radios, the address, a password-mode API key field and a read-only CA path with a picker button. The picker goes through the elegirArchivoCA function, as the folder picker does, so tests can replace the dialog. The page now needs the SecretStore, so the constructor takes the shared pointer and keeps it. I also give the dialog a minimum width so a long address or path fits.

Loading lives in a private leerCuenta. Leer calls it at the end, and a provider change calls it too unless loading_ is set. It reads the stored CuentaPAC for the current id. It disables the group when no provider is selected, which happens when currentIndex is -1 on a new company. It fills the fields under loading_ so they do not count as edits. It clears the key field and uses the placeholder only to say whether a key is stored. Edits set a separate lCuentaCambio flag rather than lAnyChanged, because the account is saved to a different section with different rules. Watching only oPruebas's toggled signal is enough, since choosing production unchecks it.

In Grabar, the account is checked before anything is written. I build the CuentaPAC from the fields, falling back to the combo text for nombre, and run revisarCuentaPAC. If it returns a problem, the message is shown and Grabar returns false before touching the file. Only then are the options written, now through grabarOpciones, which carries the old body. The account is written last, with the key passed through grabarCuentaPAC and the secrets store, and an exception there becomes a shown error. Afterwards I clear the key field and call DATAFROMINI for the chosen provider so the program's settings follow at once. Then leerCuenta reloads the page. Whether an empty key field keeps an already stored key depends on grabarCuentaPAC and still needs a look.

The header comments need updating for the new member flags, the pointers and the widened Grabar contract. The header also needs the QRadioButton include. The combo's connect that enables oFoliosPAC for FEL must remain, and it stays attached after the account handlers.

The test covers a new company with only a [ProFACT] section and a company certificate on disk. The combo should hold just FacturaLOPlus with no selection, the group should be disabled, and the certificate tab should show serial, RFC and expiry. Choosing the provider enables the group with test mode checked. Saving an http address shows one message, starting with the https text, does not accept the dialog, and leaves SAT.VQ byte-for-byte unchanged. Saving an https address in production with a chosen CA accepts the dialog. The written file must not contain the key text and must contain PAC=FacturaLOPlus, VersionXML=CFDV4.0, URL33=…, Test=No and NombrePAC. DATAFROMPAC should reflect the new provider at once.